The docking tests never check how a frame behaves while it is locked with LockWindowUpdate, which is how a drag rectangle gets drawn over a frame. While the frame is locked, ordinary drawing must not reach the screen. Only a DC requested with DCX_LOCKWINDOWUPDATE may draw. Only one window can hold the lock at a time. Painting withheld during the lock must be caught up once the frame is unlocked. At the same time, the docking suite has grown many overlapping checks and should be cut back to a tighter set of cases.

The docking file currently covers five areas: bars taking their edges, showing, hiding and finding bars, floating and docking back, the idle update of bars, and a frame that never enabled docking. Several of these are checked more than once. The layout test also asserts row placement, the mode each bar was asked in, and the edge style. There is a separate show/hide/find test, and a separate idle-update test that floats a bar only to watch idle time. The floating test checks the CBRS_FLOATING bit, the mini frame's runtime class, its title, the view's right edge after redocking, and a refused dock at a disallowed edge. A further test destroys the docking frame and checks that its floating frames go first. None of these tests touches window-update locking. Drag feedback depends on that locking, so it is the gap that matters.

I want one new test that pins down the lock itself, using real pixels. The view is read at a fixed point with tq3::testing::WindowPixel. The frame is filled red through a window DC obtained with GetDCEx, sized to the frame's window rect so the fill covers the view. The sequence runs as follows. I take the reference pixel, lock the frame, and expect a second LockWindowUpdate on the view to fail, since only one lock is allowed at a time. I then invalidate the view and run to idle. A fill with DCX_WINDOW | DCX_CACHE must leave the view's pixel as it was. The same fill with DCX_LOCKWINDOWUPDATE added must turn it red. Finally I unlock with a null handle and run to idle again, and the pixel must come back to plain.

That last step is the subtle edge case. The view was invalidated while the frame was locked, so its paint must have been held back rather than lost. It then has to repaint over the red left by the exempt DC. Because the whole view is invalidated, the sampled point is certainly inside the withheld region.

I considered testing the lock indirectly through a drag, since the drag tests already check that the inverted rectangle is drawn and removed. That would mix the lock's rules with tracker logic, and a failure would not say which one broke. Going straight through GetDCEx flags keeps the test about the window manager's behaviour alone.

For the trimming, I fold the useful part of the idle-update test into the floating test. Right after floating, the bar must get updates on an input-made idle time, with the docking frame as lastTarget. I drop the hidden-bar half of that test. In the test without docking enabled, I keep only the double-click check that nothing floats and drop the mouse-down capture check. In the test where the host closes the floating frame, the ShowControlBar call before the refused dock is no longer needed. The show/hide/find test, the destroy-order test, and the extra floating assertions go. The file's header comment has to be rewritten to list what the file now covers.

The neighbouring suites get the same treatment. The out-of-memory file keeps only the floating sweep. The drag file keeps fewer drops and loses the double-click toggle. The routing file loses the idle-time command UI test and the cursor include. I should check that the fixture helpers these tests used, such as kBarB, are still used somewhere, or that their leftover definitions cause no unused-symbol warnings.